The planned-run page of the calculator computes a distillation plan but gives no way to see it as a chart, unlike the distillation run, which has its own chart window. Users want a chart of the planned run that they can open from that page and that stays current when they recalculate the plan.

The calculator window's header declares ShowRunChart and RefreshRunChart, a templated RunChart() accessor, and an m_runChart member. That member is a child window made by the chart library that is loaded on first use. Nothing exists for a plan. The base sheet, CCalcSheet, is getting virtual ShowPlanChart and RefreshPlanChart that do nothing. The plan page will call them after computing and from a new button. So this header has to override both. It also needs a second window pointer, m_planChart, kept apart from m_runChart, so that both charts can be open at once. I also want a PlanChart<Chart>() accessor, defaulting to CPlanChart and mirroring RunChart(), so that tests can reach the widget. I forward-declare CPlanChart and brevimo::RunPlan rather than include their headers, as the run chart already does, so that the header does not pull in Qt Charts.

The edge cases sit in the implementation. Show loads the module, reports a load failure in a message box, and creates the window lazily. Refresh updates the window only while it is visible. A test should check three things. Showing creates one window and reuses it afterwards. Refreshing a hidden or never-created chart does nothing. The plan and run windows stay separate.